When a grid cell edit finishes, the field and value columns go through the same clean-up twice over, written out once per column. The duplication makes it easy for the two columns to drift apart. Both columns should share one handling, and what the user sees should stay exactly the same.

Today StringGrid1EditingDone finds the card row and reads each of the two cells. It stores oneLine of the text into row->field or row->value so that a pasted line break cannot split the card file's line. It then reads the cell again and writes the cleaned text back only if it differs, and finally marks the card modified. That is four near-identical statements in two pairs, and each cell is read twice. I'll fold this into a small local lambda that takes the column and the target string. It reads the cell once, stores the cleaned text, and rewrites the cell only when the cleaned text differs from what was typed. A separate member helper would need the row index passed in. Keeping it local to the handler is lighter and keeps the comment about line breaks next to it.

Behaviour must not change. Text with no line break is left in the cell untouched. Text that has line breaks is replaced by its cleaned form. MarkModified still runs only when st_.modified is false. Whether setCellText can re-enter this handler probably hasn't changed, but it still needs a look. A test should paste multi-line text into both columns. It should check that the stored row and the visible cell match the one-line form and that the card is marked modified. The grid tests are moving onto a shared WindowTest fixture, so the test goes there.